Several train and camera tests work out their expected positions and directions by calling the same curve evaluation that the train itself uses. If that evaluation were wrong, the expectations would be wrong in the same way and the tests would still pass. I want these expectations to come from an independent calculation of the curve.

There is also a gap in coverage. Nothing checks where the ride camera's eye ends up when the track climbs. The eye should sit half a unit above the curve point in world y, not half a unit along the tilted frame's up vector. That should be pinned with a concrete sloped case.

Right now `BottomFaceCentredOnTheCurvePointTurnedAlongTheTangent` and `RideCameraIsTheRideFrameTimesTheTranslation` build their expectations from `curve.position` and `curve.tangent`. Those are the routines the train relies on when it draws the cube and places the camera. The tests are therefore circular. They prove the train agrees with the curve, but not that either one is right. A bug in cardinal or linear evaluation would move the actual and expected values together.

The fix is to compute the expected point and tangent from an independent reference that takes the raw control-point coordinates and a curve type. The test side of the codebase is gaining such a helper for the curve-drawing tests too, where sample positions were also checked against `curve.position`.

The fixture's control points are p1 through p4 at the corners of a 4 × 4 square at y = 0.1. I'll keep a constant copy of those coordinates, `square`, next to them and pass it to the reference. I'm deliberately not reading the coordinates back out of the `ControlPoint` objects. A literal list stays independent of whatever the curve does with its points. The downside is that the two lists must agree by hand, so I'll declare them side by side. The reference must follow the curve type: the bottom-face test uses `curve.curveType`, and the ride-camera test loops over types and passes `type`. The sample times stay as they are, {0.0, 0.5, 1.3, 2.75} and {0.0, 0.7, 2.2}.

The new slope test needs a case where "above in world y" and "above along the frame's up vector" give clearly different answers. I'll raise p2 to y = 3.1 and switch to `CurveLinear`. The first segment then runs from (2, 0.1, 2) to (-2, 3.1, 2), so t = 0.5 on a slider with range 0 to 4 lands at (0, 1.6, 2). The direction there is (-4, 3, 0), which normalises to (-0.8, 0.6, 0). Going 0.5 up in world y gives an eye at (0, 2.1, 2). Going 0.5 along the perpendicular up vector (0.6, 0.8, 0) gives (0.3, 2.0, 2). Those two eyes differ in both x and y, well beyond a tolerance of 1e-5. Everything here can be computed by hand, so this test needs no reference helper.

To read the eye from the camera, I'll start from identity, call `applyRideCamera`, and take the modelview matrix. The eye is the world point the view maps to the origin. So it solves R e + T = 0, where R is the upper-left 3 × 3 block and T is the last column. OpenGL stores matrices column-major, so the three column pointers are m[0], m[4] and m[8], and T is m[12..14]. Cramer's rule with a small 3 × 3 determinant lambda is enough, and it avoids depending on a matrix-inverse utility. I'll assert that the determinant is clearly nonzero before dividing. That way a degenerate frame fails cleanly and does not produce nonsense numbers.

What the tests should pin down: the cube's bottom face sits on the reference point and turns along the reference tangent. The ride camera equals the ride frame times the translation built from reference values, for every curve type. On a slope, the eye sits at (0, 2.1, 2), which means half a unit straight up in world y. The shared reference helper still needs to exist and handle both the cardinal and linear types. The drawing tests move onto it as well.